The simulator has no host that mixes a NIC with an FC HBA of device 0x17, whose second function the library does not report. Such a host should still work, with only that function left out. A "mixed" preset is wanted so this case can be reproduced and tested, and it should appear in the list of preset names.

Today `xell_ioc_get_info` refuses function 1 of a device with id 0x17 and returns XEL_STATUS_FAILED. `xell_adapter_place_ioc` calls it after reading the attributes, and it treats a non-OK status as an error. So one unreported function probably spoils placement for the whole host. I could make `xell_ioc_get_info` return OK with empty info, but its refusal is documented and other callers may rely on it. Instead I pull the condition into a predicate, `xell_ioc_is_unreported`, declared next to the driver operations. `xell_ioc_get_info` keeps using it. `xell_adapter_place_ioc` checks it right after filling in pcifn, vendor and device ids, and returns true without asking for the info.

To exercise this I add a "mixed" preset with two adapters. One is a two-port Ethernet NIC. The other is a two-port 4G FC card with device_id 0x17 on 0000:04:00.0 and .1, hosts 2 and 3. The topology test's "no preset" error text has to list "mixed" last. A test on this preset should pin that the host loads and that the NIC and FC port 0 are present. It should also show that function .1 is quietly missing rather than causing a failure.